The older cart row shows whatever price text the server sends. A missing, malformed or negative price is pasted straight after the yuan sign. The line total multiplies cents by the count with no checks, so a negative count or a huge price gives a wrapped or negative total. The other legacy cart cells now show the shared "price unavailable" wording in these cases. This row should do the same for the shown price, the original price and the total, and never display a made-up or nonsensical amount.

In `PXCartCell::showPrices` the label text is built with `QStringLiteral("￥ %1").arg(...)` from the mobile-exclusive price or `vip_price`, and the same is done for `original_price`. None of these texts is checked as a price first. The total is `cartYuanText(shownCents * count, ...)`, a plain multiplication. A negative `product_count` yields a negative total, and a large price times the count can overflow qint64. The promotion loop accepts a price when `cartValidText` passes, which is probably looser than the app's money reader. So a hostile text can still win and be printed.

I want every displayed amount to go through `pxPriceCents`. I'll add a small helper that keeps the text exactly as sent after the sign, or returns the unavailable wording when it doesn't read as a price. I keep the text as sent rather than reformatting it (the way `pxPriceShown` does) because this row has always echoed the server text with its own spacing ("￥ " and "¥  "). Valid prices should look unchanged.

The total is only shown when the chosen text reads as a price, the count is at least zero, and `pxMoneyTimes` reports no overflow. In every other case the row shows the unavailable wording. To do this, I'll record which text was chosen in the branch rather than setting the label in each arm. The promotion loop should switch to `pxPriceCents` too.

A test should run the old row alongside the other legacy cells. It needs a normal row (18.50 × 2 gives "¥ 37.00"), a maximal vip price whose doubled total overflows, and a count of -1. It should also cover each hostile amount as a price and as the vip price, checking both the price label and the total.